A module named on the command line whose filename is not valid UTF-8 (for example a name with the byte 0xFF) does not play itself. Its name gets decoded and encoded again, so the wrong file or nothing opens. The module's path should keep its original bytes all the way to the player, so that exactly that file plays.

Today FormCreate turns the start file's DiskPath into a QString with QFile::decodeName. IsModuleFile and PlayModuleFile take QStrings, modulePath_ is a QString, and BackgroundModuleReader re-encodes with QFile::encodeName on its thread. A name that is not UTF-8 does not survive that trip. The 0xFF byte decodes to U+FFFD and encodes back as EF BF BD, so the reader opens a different file, one that may exist. I'll keep paths as std::string bytes from DiskPath through IsModuleFile, PlayModuleFile, ModuleRead, modulePath_ and the reader's callback. I'll decode only at the edges where Qt needs text: the dialog's FileName, QFileInfo for the folder, and the ChooseFile start name. Paths coming from dialogs get encodeName once. I prefer this to a more careful round trip because the bytes are the identity.

The test writes two modules with different titles, one named 0xFF.xm and one named with U+FFFD's bytes as a decoy. It starts the form on the first and checks that "real module" plays. Next Module and Play File still need a look for any round trips that remain.